When the video export's ffmpeg fails, the error only says it "failed with exit status N (its message is above)", so the user has to dig the reason out of earlier output. Waiting for ffmpeg to finish can also stall if ffmpeg writes enough to its error pipe to fill it. The failure message should carry ffmpeg's own last line of errors, and waiting must never hang on a full pipe.

Today waitForChild closes the input and blocks. On POSIX it calls waitpid with no options, and on Windows it uses WaitForSingleObject with INFINITE. While it blocks, nothing drains the child's error pipe. A chatty ffmpeg that fills that pipe at the end of an encode would block on its write while we block on its exit. describeChildEnd only knows the exit status, so it can do no better than point "above". So waitForChild gets a text buffer and keeps reading the error pipe while it waits. On POSIX that means waitpid with WNOHANG, then poll on the pipe for STOP_POLL_MS, then readFromChild; if there is no error pipe (child.errors < 0), it falls back to a plain blocking wait. On Windows it polls the process handle on the same interval. Both then pass &text to ended so the tail gets collected, the same way childEnded and interruptChild already do.

describeChildEnd takes a `said` argument. On a non-zero status it appends ": " plus that line, or "and gave no reason" when it is empty. The caller is responsible for splitting lines. In the video command, that means forwarding each ffmpeg line to stderr, remembering the last non-empty one, and handling a final line without a newline and stray '\r'. Every other caller of both functions needs checking. A test should make a child write a lot to stderr before exiting non-zero and check that the wait finishes and the message ends with its last line.